Compressing large files into a container is slow because every file is deflated on a single thread. Big files should compress using several cores. The stored compressed stream must stay byte-identical whatever the thread count, and must still inflate with plain zlib.

In ContainerWriter::WriteFilesCompressed, each non-folder entry with nonzero size gets its own stream id and a CbcStream cipher. A Deflater built with bufferSize feeds compressed output through the store lambda into cipher.EncipherPadded. That Deflater runs serially, so throughput on a large file is bounded by one core. I am replacing it with a ParallelDeflater that takes the same bufferSize and, I expect, keeps the same interface, so the store lambda, packed counting and padding stay untouched. The compression itself moves into the parallel type: it compresses fixed-size blocks (kBlockSize) concurrently and joins them into one valid zlib stream. I don't want a per-file worker pool in the writer, because that would speed up only containers with many files.

The main risk is output that varies with scheduling or thread count. A test should compress content spanning eleven full blocks plus 999 bytes at 1, 2 and 8 threads, using SetDefaultThreads. It should check that the decrypted stream of packedSize bytes is identical each time and that uncompress returns the original.